A JPEG whose first scan is short can still get a huge picture and coefficient store allocated. Trailing tables, conditioning or reserved segments, or bare restart markers, at 8- or 12-bit precision, count toward the memory bound. Only entropy-coded scan bytes should vouch for pixels.

Today preparePicture takes every byte left after the position (myStreamBytes minus position) and asks pictDataCanHold, through the fits lambda, whether they can hold the picture. For large pictures, those over kAheadPixels, it also asks codedBytesAhead to narrow left and checks fits again. The comments still say that only padding is set aside after the first scan's data. The new test builds files with DQT, DHT, DAC and JPG0 segments, or runs of RST markers, after a 64-byte scan. It expects all of them to be refused cheaply at 8 and 12 bits. So the counting of bytes ahead has to skip every non-scan segment and the restart markers, not just padding. That work probably belongs in codedBytesAhead, which still needs a look.

Here I only restate the contract. Entropy-coded bytes are what count. Any segment may follow the first scan. A stream that cannot be read ahead keeps the bound of all its bytes, since fits has already checked all of them before codedBytesAhead is asked. The flat-picture test should check that real one-bit-per-block files still decode.